The write-prefetch loop over each row of the touched region steps its pointer forward 64 bytes at a time, and the last step can carry it past the end of the row's pixels, possibly past the end of the image buffer. Forming and comparing such a pointer is undefined behaviour. I want the same cache lines prefetched with well-defined pointer arithmetic.

For each row y from py0 to py1, the loop takes p from t.pixel(px0, y) and end as the last byte of pixel px1, which is t.pixel(px1, y) + t.layout.step - 1. It advances p by 64 while p < end, then prefetches end. When the span is not a multiple of 64, the last p += 64 lands beyond end. If the region reaches the last row and last column of the buffer, that pointer lies past one-past-the-end. Both computing it and comparing it against end are undefined, even though nothing is dereferenced, and a pointer-overflow sanitizer or an aggressive optimiser could act on it.

I'll keep the base pointer fixed and iterate a size_t offset instead. The offset may overshoot, but only row + at is formed when at < lastByte, and row + lastByte is the final byte. The set of prefetched lines stays the same. lastByte comes from the pointer difference, which relies on px1 >= px0, true given lo/hi and across ± last. When the difference is 0 and step is 1, lastByte is 0, the loop is skipped, and only row is prefetched. A test should place the region at the bottom-right edge of an image whose row span is not a multiple of 64, and run it under UBSan's pointer-overflow check.